Many texts in the printed configuration report never get translated, and neither do the device model names. Examples are the section headings, field labels, the call-forwarding labels and the router settings rows. They are missing from the translation catalogue because the string extraction never picks them up, so translators cannot see them and the report stays German in every language. Every translatable text in the report and every model name should be found by the normal extraction run. The printed output and its CP1252 encoding must stay exactly as they are today.

Today the report builder has a small helper, `Tr`, that takes a `const char*` and returns `ToCp1252(BV_TR(utf8))`. Nearly every label, heading and cell text in `Head`, `PbxSection`, `MsnTable`, `NumberBlock`, `Statistics`, `RouterBlock` and `ProviderCells` goes through it. Inside the helper, `BV_TR` is applied to a parameter, not to a literal. The `RouterBlock` row lambda adds another step: it takes `const char*` labels and calls `Tr` on them. The diversion labels sit in a plain `const char*` array and are also passed through `Tr` by index.

That is probably why these strings never reach the catalogue. A string extractor scans the source for the translation keyword and needs a literal argument. It sees `BV_TR(utf8)` once, with a variable, and sees nothing at the call sites, where only `Tr("...")` appears. The device type names have the same problem. `GetDeviceTypeName` looks the code up in a table of `const char*` names and calls `BV_TR(t.name)`, so not one model name is visible to extraction.

One option is to register `Tr` as an extra keyword for the extractor. That fixes only the direct calls. The lambda parameters, the `divLabels` array and the type table would still hide their literals. So I'd rather put `BV_TR` directly on every literal and keep `Cp` as the only conversion step. At each call site, `Tr("X")` becomes `Cp(BV_TR("X"))`. The row lambda changes to take `const wxString&` labels and applies `Cp` inside, and its callers pass `BV_TR("...")`. `divLabels` becomes a `wxString` array built from `BV_TR` literals, converted with `Cp` at use. Once nothing uses `Tr`, I drop it. In the other file, the lookup table gives way to a switch where each case returns `BV_TR` of a literal. Codes 1, 6, 7 and 8 fall through to the one "Brindeval" entry, and unknown codes still return an empty `wxString`.

The catalogue keys must stay byte-identical, or existing translations stop matching. Trailing spaces and colons matter, as in "BERECHTIGUNG: ", "NOTRUF: ", "GEHENDE MSN: " and the three "UML. ..." labels. So do short keys like "D:", "G:" and "E:", and the umlauts in "MEHRGERÄTEANSCHLUSS:", "FERNÄNDERN", "ÜBERNAHME DES GESPRÄCHS ERL." and the model names. The literals are still UTF-8 source text handed to `BV_TR`, just as before, and CP1252 conversion still happens once, at the end, in `Cp`. Strings that were never meant for translation stay untouched: the report title prefix "Brindeval Manager / ", the separators, and values from the store.

Outside these two files, other places may still call `BV_TR` on a runtime value. That needs a look, since the same extraction gap would apply there. After this change the catalogue has to be regenerated so translators see the new entries. The extractor setup should probably also be checked to make sure it handles UTF-8 source with non-ASCII keys.

For tests, I want two things pinned down. First, a report generated for a fixed configuration should come out byte-for-byte the same as before under the source language. That shows the rewrite changed no keys and no CP1252 output. Second, `GetDeviceTypeName` should return the expected name for every listed code, the same name for 1, 6, 7 and 8, and an empty string for an unlisted code. A check on the regenerated catalogue that it now holds, for example, "KURZWAHLEN:", "UML. IMMER: " and "Tarifwächter S0 S" would catch any literal that is still hidden from extraction.